The fake board used by the ReadBack tests lives loose beside the tests. It can only script a single read value, so every reply frame is shaped implicitly, and it reports readiness through an "open" flag instead of the device path a real link needs. The tests should use a shared test-support fake that answers each command prefix with an explicitly scripted reply frame. That keeps the wire format visible in each test and lets other test files reuse the same board.

Today the ReadBack tests pull in FakeBoard.h from beside the test file, check board.isOpen() before connecting, and call board.setReadValue(0x1F) so the fake builds its own reply to a register read. The fake is moving under a support/ directory with a broader interface. Readiness becomes "has a non-empty devicePath()", which is probably what the link opens, and replies are scripted per command prefix with setReplyFor. So the include has to become support/FakeBoard.h. The precondition becomes ASSERT_FALSE(board.devicePath().isEmpty()), and each read is scripted as setReplyFor("$RC", "$001F\r") and then "$0041\r". I'm spelling out the reply frames rather than keeping a value-based helper because then the test states exactly what bytes come back on the wire. Other test files may still call setReadValue or isOpen and will need a look.

The assertions should still pin the same behaviour. The sent frame stays "$RC0D\r" and the status stays "Read Register Completed". The decoded log for 0x1F must keep showing the GRC and IFS fields. The second read at address 0x0E must replace the log with the CHN=65 decode and set LastReadValue to 0x41. Re-scripting the "$RC" reply between the two reads also checks that a later setReplyFor call overrides the earlier one.